A material can show its own web page (an .htm file in the course's data folder), and such a page should be able to load only what belongs to the course: files inside the installation's data folder, plus in-page data. Today it gets the same request rules as the Flash player pages, so it can load other installation files, such as those under the theme folder, and can navigate to them. A material page should see only the data folder. Anything outside it, including remote addresses, should fail to load, and links out of it should lead nowhere.

FlashRequestFilter::interceptRequest lets a request through whenever m_files.mayRequest(info.requestUrl()) holds. That is true for a player URL or for any URL that fileForUrl maps to a file. The filter does not look at which page made the request. The player pages need that broad rule because Ruffle's own files are served that way. A material's web page is shown through the same profile, so it inherits the same rule. That is why it can reach /theme/theme.ico or a player file even though it only ever needs course data.

I want the filter to pick its rule by the requesting page, and info.firstPartyUrl() gives me that. If FlashFiles::isPlayerUrl says the first party is a player page, I keep mayRequest exactly as it is. For every other page I add a narrower check to FlashFiles, next to mayRequest, so that the file mapping stays in one place. It passes data: and blob: URLs, which are in-page content. Otherwise it requires fileForUrl to land under m_root + "/data/". An unmapped or remote URL gives an empty string there, so it fails that prefix test without any special handling. Writing the check in terms of fileForUrl, rather than parsing the URL path again, means it follows whatever name comparison fileForUrl already does. I still need to look at how fileForUrl handles case and "..". Blocked requests keep going through the existing block-and-report path with its reportLimit.

One edge case needs confirming. A top-level navigation started from the page, for example by setting location.href, should also pass through the interceptor with the material page as its first party, so it gets blocked and the view stays put. This depends on how the engine reports the first party for navigations, so a test has to prove it.

The test builds a page in the data folder with some Cyrillic text and three images: a local inside.png, /theme/theme.ico and a remote URL. It waits for the ViewerWeb to finish loading and reads naturalWidth from each image. It expects 40 for the local image and 0 for the other two. Then it sets location.href to a theme file and checks that the view's URL has not changed.